The main window has a well report action, but choosing it does nothing because no dialog is attached to it. Users need that menu entry to open the well report dialog in the same way the bitrun, well and decoder editing actions open theirs.

The main window wires menu actions to windows through the kBindings table. Each entry pairs an action object name with either a QMetaObject, which is probably instantiated generically, or a nullptr plus a custom show function such as showPressureSettingsDlg. The well report dialog already lives under logs/, but nothing binds "actionWellReport" to it, so the action is inert. The fix is to include logs/WellReportDlg.h and add an entry that uses WellReportDlg::staticMetaObject. No custom show function seems needed, since the dialog presumably needs no setup beyond construction, as with BitrunEditDlg.

I still need to check three things. The action's object name in the .ui file must match "actionWellReport" exactly. WellReportDlg needs Q_OBJECT and a Q_INVOKABLE constructor with the signature the generic factory expects, otherwise newInstance probably returns null. A test should trigger the action and confirm that a WellReportDlg window appears.